Two gaps in the batch watermarking window. The recipients window does not know the current watermark stamp text or its formatting setting, so it cannot reflect what each recipient's copy will carry. During assembly, a row's progress shows only a bare percentage, which cannot be told apart from encoding progress. Users should see the stamp in the recipients window and a clear assembling indicator per row.

When Recipients1Click opens the recipients window, it passes the recipient list, the recipients file and the trace mark, and then shows it. Nothing about the stamp reaches the window. I take currentSettings() at that moment and pass its text and formatText through a new setStamp call on the window, so the window matches the form's settings when it opens. The window class needs that setter. Whether it should refresh when settings change while it stays open still needs a look.

In onRowProgressChanged, a negative fraction shows "Encoding" and any other value shows a clamped percentage. The engine apparently has a separate assembling phase that reports through the same signal, so the two phases look the same. Rather than add a new signal, I ask m_engine->rowPhase(id) for the phase. If it equals BatchEngine::statusAssembling(), I show "assembling N%", and otherwise I keep the old behaviour. The engine must expose rowPhase and statusAssembling if it does not already. A test should check three things: a row in the assembling phase shows the prefixed percentage, the Encoding/percent output stays the same for other phases, and finished rows still keep their status.